The source files in this disc-image tool are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Other statements are split across lines although they would fit on one. Trailing comments in the same struct do not line up, and include blocks put project headers in different places from file to file. This makes diffs noisy and reviews slower, and running the project's formatter over the tree produces a wall of unrelated changes. I want the whole code base brought into one consistent format that the formatter leaves untouched, with no change at all to behaviour or output.

The renderer file builds the audio and data sectors of a synthetic disc. It has tone, chord, noise, silence, ramp, music, wave-file and data renderers, along with the DiscContent class that places the tracks and dispatches to them. Its logic is fine. Its layout is not. Several lines overflow what looks like a 100-column limit: the putFrame call in WaveRenderer, the decay expression in Note, the bass note computation in MusicRenderer, the motif lookup in melodyNote, the loop bodies in DataRenderer::render and the DiscContent constructor, and several cases of the makeRenderer switch. Other code goes the opposite way. phaseStep's body and RampRenderer's constructor initializer are split over lines even though each fits on one.

The cause is that the files were edited by hand without a formatter, so each piece took whatever shape its author gave it. The other files in the tree have the same problem. The command-line parser has long usage() strings and a packed option table. The disc image code has long DiscImageError messages and puts project includes ahead of the system headers. The test file has the same include ordering and a stray blank line. Because of this, fixing only the overflowing lines by hand would not converge. I am running one formatter configuration over every source file, so the result is reproducible and later edits can be checked against it mechanically.

I am accepting the formatter's choices even where they are not what I would write by hand. It breaks after the '=' for the chord note and the bass note, and it gives single-statement for loops their body on an indented next line with no braces. It also pads the comment after slotFrames in MusicPlan so it lines up with the one after progression. It reflows the kRhythms initializer into three rows aligned under the opening brace. It moves the totalSectors body onto its own line. Each of these is purely whitespace and line breaks. No token changes, no expression is reordered, and no literal is touched: the 4294967296.0 in phaseStep and the track-key constants 0x6e6f697365ULL and 0x64617461ULL stay as they are.

There is one risk. Reordering includes can expose a header that only compiled because something else had been included before it. In the disc image file and the test file, the project headers now come after the standard headers, so I still need to check that disc_content.h, nrg_writer.h, wave_io.h, image_readback.h and temp_dir.h each include what they use. Inside this file, string literals are not split, so the messages stay byte-for-byte the same. Likewise the switch cases keep their order and targets, even where a return moves onto its own line.

Beyond the files being reformatted, the formatter configuration should probably live at the project root, so that editors and any CI check use the same settings. Files I have not opened yet still need to go through the same pass, or the tree will remain partly unformatted.

For testing, behaviour should not change, so the existing suite is the check. That means the tests that render sample discs, write cue, toc and NRG images, and compare bytes with firstDifference should pass unchanged. A rendered image made from a fixed seed should be identical before and after. On top of that, a formatting check that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting again.